A run that puts a picture watermark on many files, spread over several workers, goes back to the picture and the settings for every file it draws. If the picture is moved, deleted or replaced while the run is going, later files come out different from earlier ones, or lose the mark altogether. The same picture is also decoded again and again for nothing. The picture and the watermark settings should be taken once, when the run begins, and every file should get the same result. A picture that cannot be read should leave every file unmarked, exactly as converting one file alone would.

Today the fixture hands the drawing step a WatermarkContext built from the SettingsStore, the font, the file facts and the output encoding. Each call therefore reads the settings store itself and, for a picture watermark, loads the picture file. On the watermark side, BoxAllowed asks MaxPixelsFromEnvironment for the pixel ceiling on every check. With several workers each doing this per file, the run has no single view of its watermark. Whatever is on disk at the moment a file is drawn is what that file gets.

My fix is to read everything once into a WatermarkParams through ReadWatermarkParams(settings, maxPixels). It carries the font and, when kind is 2, the picture built by BuildImageOverlay. WatermarkContext then carries those parameters plus the file and output facts, and no longer holds settings or font. The pixel ceiling comes in as an argument, and BoxAllowed compares against it instead of reading the environment. I considered a lazily loaded, mutex-guarded cache inside the step. That still ties the first load to whichever file happens to draw first, and it adds locking on a hot path. Building the parameters up front and sharing them read-only among workers is simpler to reason about, and ThreadSanitizer can check it through the existing overlay thread test.

That thread test changes with it. It prepares a Drawing holding FrameParams and WatermarkParams once per font, then has every thread draw from the shared one, so DrawFrame takes frame params as well. In the fixture here, Context() rebuilds the params from the current settings each time it is called, because tests change settings between draws. That is why RasterTextIsWrittenNotBlended calls Context() fresh after setting the opacities instead of reusing an earlier ctx. Other tests now set project.state.outputExtension directly instead of calling PrepareOutputFormat. The pipeline tests read per-file results from FileOutcome facts delivered through onSettled, not from project.state, and jobs moves under ctx.choices. Callers elsewhere that built a WatermarkContext from settings still need checking.

There are two edge cases. First, a picture deleted during the run must not matter, since it was read before the first file. Second, a file that is named and non-empty passes the run's up-front check, yet fails to decode. In that case the picture in the params is presumably empty, and each file should be written without the mark. It must not fail, and the run must not retry the load per file.

To see loads, I add a counting OverlaySteps whose loadPicture hook increments an atomic counter and defers to LinkedOverlaySteps. PictureRunTest writes six white 40 by 30 TGA inputs, converts them with three jobs, and reads the top-left pixel of each PNG output. One test removes the picture from onStarted when the second file starts. It expects all six written, exactly one load, and every corner blue. The other test uses a text file named broken.png. It expects all six written, one load, and every corner still white.

What these pin down is that the picture is loaded once per run when three workers share it. Files never see the disk again mid-run, and an unloadable picture degrades identically for every file. Because the assertions compare all corners together, any worker that drew with a different view would show up directly.